The test that checks the score label's colour follows the selected match's result sits on its own. It repeats the setup of the first-refresh test and checks only the colour. Meanwhile, the first-refresh test confirms the match panel's home team only for the first row. I want the colour check folded into the first-refresh test, and I want the home team name confirmed for every row it visits. That way one test covers the match panel following the selection, with one setup and less duplication.

FirstRefreshShowsTheCurrentTournamentView checks the initial state after the first refresh. The navigation buttons, the listed match count and the selected row being 1 are covered there. It also checks lblBTeam1, lblBTeam2 and lblBGoals against row 1's cells, the summary, and the result strip's geometry. ScoreColourFollowsTheResultOfTheSelectedMatch is a separate test. It calls StartOnLeague, clicks the date cell of rows from 1 up to min(RowCount, 15) exclusive, and compares lblBGoals' font colour with the score cell's FontColor. Both tests exercise the same behaviour: the panel follows the selected grid row. So the split costs an extra setup and leaves the home-team label checked for a single row only.

I will move the loop to the end of the first-refresh test, after the geometry checks, so that clicking rows cannot disturb the assertions about the initial selection. Inside the loop I will also compare lblBTeam1 with the row's HomeColumn cell. That makes the standalone row-1 check of lblBTeam1 redundant, since the first iteration covers it. lblBTeam2 and lblBGoals text stay checked only for row 1. Keeping the "row" streamed into the colour assertion keeps failures readable.

The loop bound becomes a fixed `row < 15` instead of the min with RowCount. This relies on the sample loaded in this test having at least 14 data rows. I still need to confirm that against the sample data, because clicking past the last row would fail confusingly. After the standalone test goes away, StartOnLeague may have no other callers. That needs a look so the fixture does not keep a dead helper.